The test clock's loops in `VirtualClock::runUntil` and `runWhile` use `while` statements whose bodies have no braces. The codebase is moving to always bracing control-flow bodies, so that a later edit cannot leave a statement outside a loop or branch by mistake. These loops should follow that style, with no change in behaviour.

`VirtualClock` is an `EventLoop` for tests. `runUntil` keeps calling `runNext()` while the earliest event in `events_` is due at or before `until`, and then advances `now_` to `std::max(now_, until)`. `runWhile` computes `end = now_ + limit` once and runs events while `busy()` holds and the next event is due at or before `end`. Both loop bodies are single statements without braces. The `now_` update right after `runUntil`'s loop is exactly the kind of line that could wrongly slip into an unbraced body during a later edit. `AdapterLink` is getting the same treatment for its `if` and `else` branches.

I only add braces. The conditions, the `<=` bounds, the default `limit` of `60'000 * kMs` and the `now_` update after the loop all stay exactly as they are. No new test is needed. The existing tests that drive `runUntil` and `runWhile` should still pass unchanged, which shows the timing behaviour is untouched.